The tree search (--engine mcts) only takes the playout count and the parallel mode from the search settings. The user can't control how much memory its trees use, how long it thinks, or whether a turn ends by the calendar second or by its own clock. The bot should honour these settings. Changing any of them between turns should rebuild the tree engine so the new values take effect. The old engine's memory should be released before the new one allocates its own.

Right now Searcher::choose keeps its own copy of TreeSettings in Tables alongside the engine. It rebuilds the TreeEngine only when max_playouts or parallel differ from SearchSettings::steps and ::parallel. The tree settings now also carry memory_mb, seconds and calendar_clock, and the options layer fills in tree_memory_mb, seconds and calendar_clock on SearchSettings. If I only extend the existing comparison, every new field has to be added in two places. The separately stored copy can also drift from what the engine was really built with.

So I'll drop the tree_settings member and compare against tables_->tree->settings(), which is what the engine actually holds. A small tree_settings() helper will map SearchSettings onto TreeSettings, and same() will compare exactly the fields that map fills in. The tuning keys (exploration, widening and the rest) stay at their defaults here and are not compared. If they should reach this path too, that still needs wiring. Comparing seconds as doubles with == is fine, because it's a value passed through from the options, not a computed one.

The replacement has one ordering problem. With a memory budget of up to 1<<20 MiB, building the new engine while the old one still holds its trees could double the peak memory. So I reset the old engine before calling make_unique. The include also moves to ai/tree/engine.h. A test should check that choose rebuilds the engine when only memory or the clock changes, and keeps it when nothing changes.